The conversion benchmark reports segmenting and longest-match speed over files, plus accuracy on the hard cases. It says nothing about what the undecided-character bookkeeping costs. Every job counts the characters that only the character table chose, and a preview also marks them, so that overhead is paid constantly. Yet nobody can tell whether it is negligible or significant. The benchmark should also time, in memory, a plain conversion, one that counts undecided characters, and one that also marks them. It should print the count and the number of marks.

Today the benchmark times the segmenting converter and longest match over files, with wall and CPU figures, keeping the best of several rounds. Then it optionally compares against opencc. Each of those measurements includes file handling. None of them separates the conversion itself from the extra work of reporting characters decided only by the character table. The converter's convert evidently accepts an optional pointer for an undecided count and another for a vector of TraditionConverter::Undecided marks. Those paths are what real jobs and previews hit, so they deserve their own numbers.

I'll add a block right after the longest-match line. It decodes the input once into a QString with QString::fromUtf8, outside the timed region. Each round then times three calls with a QElapsedTimer: convert(text), convert(text, &undecided), and convert(text, &undecided, &marks). Like the existing figures, it keeps the minimum across the rounds, seeding each from -1 so the first round always sets it. The marks vector is constructed fresh each round before the timer restarts. That way its allocation isn't charged to the counting run, and leftover marks from an earlier round can't carry over. I record marks.size() after the call, and I print both the undecided count and the mark count. Showing them proves the work actually happened, and they should broadly agree. The output uses %zu for size_t and %d for the int count.

This stays in memory rather than reusing the file pipeline, because file I/O would swamp a small difference. The header comment also needs a clause saying the bench now reports this, since the comment lists what is measured. No opencc dependency applies here, so the block runs unconditionally. Since it measures but asserts nothing, the key thing to check is that the three timings are each positive and ordered plausibly.